Reading a text file line by line into a caller's char buffer goes through the stream one character at a time, which is slow on large command and config files. It should be faster, but every line must come out exactly as it does today, including carriage-return/line-feed handling at awkward buffer boundaries.

Today `ReadString(char*, unsigned)` loops over `GetChar`. Each call goes through `std::getc`, which takes the stream's lock, and in text mode it folds a CR LF pair into one `'\n'`. That gives exact semantics but costs a lock per character. I want `fgets` to find the line end inside the C library's buffer, with only the CR LF fix-up done afterwards. Switching `GetChar` to unlocked reads alone would still leave a loop per character.

The risk is the edges. `fgets` stops when the buffer fills, so a CR that lands in the last slot needs its following LF taken too, as the old loop did. I detect a full buffer by planting a `'\0'` sentinel at `size - 2`. I then peek at the next character and push it back if it is not an LF. `nMax` below 2 must still clear the buffer and return null, and `nMax` has to be clamped to `INT_MAX` for `fgets`. The test should pin these cases with a 5-byte buffer:
- a CR at the end followed by another character stays as CR;
- CR CR LF arrives as CR LF;
- an ordinary CR LF becomes LF;
- a last line without a newline comes out whole;
- end of file gives null and an empty buffer;
- a 1-byte buffer reads nothing.